In both the quickrun window and the picker, the tree can scroll without the window repainting it. Clicking the vertical scroll bar's arrows or dragging its thumb seems to move the tree internally, but the picture on screen probably keeps showing the old rows until something else triggers a repaint. Whatever moves the tree's vertical scroll bar, whether arrow, thumb or mouse wheel, should leave the window showing the tree as it now is. Otherwise the user sees stale rows and clicks on the wrong items.

Today each window builds its TreeBar wrappers from the scroll bars alone, so a TreeBar does not know about TreeCanvas. The picker's eventFilter works around this for the wheel: after tree_->MouseWheel it calls TreeCanvas->update() itself. The arrow and thumb paths have no such call. The tree probably draws the new rows into the canvas, but the widget is never told to repaint, so the window's backing store keeps the old pixels.

Adding update() calls at each entry point would miss the next path someone adds. Instead I pass TreeCanvas to both TreeBar constructors, in the picker and in quickrun, so that any change of the bar repaints the image. The explicit update in the picker's wheel handler then becomes redundant, and I drop it with a comment saying the bar's change does the repaint.

The test has to compare what the window actually shows, not what the widget would paint. widget.grab() always renders afresh, so it would pass even with the bug. A screen grab of the widget's area of the window shows the stale pixels. Before any step, the shown image must equal the rendered one. Then, after three clicks on the add-line arrow, a thumb drag and one wheel notch up, the shown image must match the fresh rendering and differ from the previous one. "Отрасль" has to be expanded first so there is room to scroll. In quickrun the wheel turns the tree wherever the mouse is, so the wheel target there is the list viewport. Both windows' tests need the same checks and the same wheel event, so I move them into a shared header. TreeEvents in this file then uses TurnWheel instead of building its own QWheelEvent, and the QWheelEvent include goes.